The meter cells always come up in the layout's own grid. There is no way to choose the grid that fills the window, and no memory of that choice between runs. Operators with a wide window for a given rack want to pick a wide arrangement from a View menu and have it back at the next start. That should only happen when the rack has the same number of receivers, since a layout chosen for one rack size makes little sense for another.

Today this settings file remembers only the main window, under section "Settings", key "PanelWindow". ReadPanelWindow parses the stored text and StartPlacement applies it only when the receiver count matches, otherwise falling back to the rack's own client size in normal mode. I want the arrangement to follow the same pattern. It gets its own key, "Arrangement", holding "<receivers> <native|wide>". I keep it separate rather than folding it into the PanelWindow text, so an old PanelWindow value still parses and each choice can be saved on its own: the arrangement when the menu item is picked, the window when it closes. ArrangementText writes the value with ArrangementName. ParseArrangementSetting accepts only one or two digits, one space and a word that ParseArrangement recognises, after trimming. It refuses a count below 1. StartArrangement returns the remembered arrangement only for the same receiver count and Native otherwise, including when nothing has been saved.

Elsewhere, the Station applies the arrangement once it has sized the window, and a command-line option can override it. It saves on ArrangementChosen and drives both the window controller and the view. MainWindow gains a View menu with two checkable, exclusive items whose tick follows the controller state. Tests should pin the saved text "40 wide", the fallback to native for a different size and for an empty setting, and rejection of "wide", "40", "40 Wide", "40 narrow", "0 wide" and "40 wide extra". Whether "40 Wide" fails depends on ParseArrangement being case-sensitive, which I probably need to check.